The codebase is getting a pass with the automatic formatter. The branch-free mask expression in BandTransfer::bandOf formats awkwardly, with deep continuation lines hung under a cast, and is hard to read. It should read clearly and stay branch-free, with exactly the same results for every magnitude.

Right now bandOf ANDs together three comparisons: the magnitude is above edges[numBands], it is at most the largest finite float, and numBands is positive. It then negates the int result and casts it to std::uint32_t, which gives a mask of all ones inside the bands and zero otherwise. That mask clamps the table index to zero for anything outside. The formatter aligns the continuations under the cast, and the intent gets lost. I plan to name the condition as a bool, banded, and build the mask by subtracting it from 0u. Unsigned wraparound gives the same all-ones or zero value without negating a signed int, and a comment can say what the mask means.

I keep bitwise & rather than &&, since short-circuiting could bring back the branch the comment warns against. The edge cases must not move. NaN fails every comparison. Infinity fails the upper bound. numBands of 0 fails the last check. All three still yield a zero mask and table index 0. A test should pin bandOf for NaN, infinity, huge finite values, values at or below edges[numBands], and an empty band set, plus a few ordinary in-band magnitudes.